When the results are written, the file must get the mode any new file of the user would get, so the usual umask applies. Today that mode is reached by briefly changing the process-wide umask, which can affect files other threads create at that moment. A temporary file left beside the results by a stopped check must also not block the next check, and must not be touched by it.

Today `ResultsWriter::open` creates its temporary with `mkostemp` on `path_ + ".XXXXXX"`. That call makes the file private, so the code reads the umask by calling `umask(0)`, restores it at once, and then uses `fchmod` to set `0666 & ~mask`. Those two calls leave the umask at zero for a short moment. Any thread that creates a file in that moment gets the wrong mode. There is no portable way to read the umask without changing it, so I want the kernel to apply it. I will create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, and then no `fchmod` is needed. `O_EXCL` keeps the guarantee that the file is ours and not one that was already there.

Since I now choose the names, I build them from `path_ + ".tmp" + pid + "-" + attempt`. On `EEXIST` I try the next attempt number, for up to 100 attempts. Any other errno fails at once and leaves errno set. The name includes the pid, so a leftover from a stopped earlier run with the same pid (pids get reused) must not block the new check or be overwritten. That needs `<string>` for `std::to_string`. The test should place a file under the first name, run `open` and `commit` under masks 022 and 077, and check each time that the results get `0666 & ~mask`. Afterwards it should check that the leftover file still holds its original content.